A few source lines run past the project's line-length limit, including the one that builds the trash info text in writeRecord and a long call in the main form's window setup. They should be rewrapped to fit the limit without any change in behaviour, so the code stays consistent and readable.

Today writeRecord builds the info file's contents as one concatenated byte array: the "[Trash Info]" header with "Path=", the percent-encoded recorded path (keeping "/" unescaped), "DeletionDate=", the current time in DateFormat, and a trailing newline. It then hands that to SafeFile::replace. The logic is fine. The problem is only layout: the first line of that expression packs the header and the encoding call together and runs too wide. I will break after the header literal and move the encoded path onto the next line together with the DeletionDate literal. The operands and their order stay exactly as they are.

The same kind of overlong line appears in TForm1::setUpWindow, where the afterFirstPaint call with its lambda sits on one line. I will wrap it after the first argument so the lambda starts on the following line. A formatter pass is the natural way to do this, rather than hand-picking break points. Nothing should behave differently. Any existing test of writeRecord's output should keep producing byte-identical info files, apart from the timestamp.